If a receipt's close is sent but its answer is lost, the driver can print the receipt twice or lose track of it. It remembers the close only in memory, so a restart of 1C or a different receipt object cannot tell that the register already printed it. A failed wait for the close is reported as a plain failure without asking the register. Any later print of the same tables is suppressed, however much later it comes. The unseen close should survive a restart, be settled from the register's own counter, and suppress a retry only for a configurable time (ReceiptRetryMinutes).

Today `RecordBeforeClose` reads the receipt counter once and copies the receipt into `pending_`, a member of this `TCheck`, with a `Pending` flag. `CheckEarlierClose` runs on the next print. It compares the counter with the stored number modulo 0x10000 and reads the journal slot of the last sale. Through `SameReceiptAsPending` it then decides whether the current tables are the same receipt. In `PrintAndVerify`, a failed `CloseCreditCheck` clears the flag only on `NotReady`. A failed key press or `WaitForClose` just returns false. After a successful wait, the flag is cleared without asking the counter.

The main cause is where the record lives. It dies with the object and with the process. The case that matters most is 1C restarting after the answer was lost, and that retry prints a second receipt. There are three smaller gaps. The outcome is never settled inside the same call. A register that shows a closed receipt waiting for its sanction is compared before it has printed and counted it. And identical tables always count as the retry, even hours later.

I want the record on disk in the data folder, keyed by the register's serial number. Any object or process printing on that register then finds it. That means reading the serial first (`KnowSerial`), with three tries, as for every counter and status read here. I considered keying by something softer, such as the port or the model, or keeping the in-memory record as a fallback. Both would mix up registers or resolve nothing after a restart.

If the serial cannot be read, `CheckEarlierClose` answers Unknown and prints nothing. Printing blind could duplicate a receipt. If the record cannot be saved, I trace it and go on rather than refuse the sale. A damaged record is traced and removed, because a record written in one step is either whole or absent. If this object saved a record that is now gone, another object resolved it, so the flag is cleared. Before counting, `FinishClosedReceiptIfAny` releases a closed receipt that is waiting for its sanction. The record stores `WrittenMs`. If a matching record is older than the `ReceiptRetryMinutes` window (default 10, negatives clamped to 0), the answer is the new `PrintedLongAgo` and the tables print as a new sale. A clock set back gives a negative age, which I treat as still the same sitting.

Inside the call that sent the close, a counter step of exactly one is proof enough, so the journal check is only used across calls. `ResolveUnsureClose` handles a failed close, key press or wait. If the counter moved by one, the receipt is printed: it is emptied and code 0 is returned. If it did not move, the record is dropped and the original code is kept, so code 10 may run the receipt again. If the counter cannot be read, the record stays and the code is 2. After a successful close, `ConfirmCounted` checks that the register actually counted the receipt. If not, it reports `ReceiptNotPrinted` rather than trusting a closed-looking status.

Other files change with this. The header gets `PrintedLongAgo` and drops `EarlierReceiptNumber`, since tracing now happens here. `PrintAndVerify` routes its failures through the resolver. A `CloseRecord` module provides save, load, remove and `SameReceipt`. Every caller of `CheckEarlierClose` still needs a look to handle `PrintedLongAgo`. Tests should check these outcomes:
- A record written by one object is resolved by a fresh one.
- Counter steps of 0, 1 and 2 give the right answers, including across the wrap.
- A journal slot that differs from the last sale, or that is missing, gives NotPrinted.
- The Unknown paths keep the file.
- The window boundary behaves as set, and a negative age counts as within it.
- A damaged file is removed.
- A lost close answer with the counter advanced returns true with code 0.